The processor's synth engine is never told the host's sample rate or block size, and it is never released when resources are freed. Reset does not silence it, so sounding or held notes can outlast a host reset. The host also never learns of any latency the engine adds. The engine should follow the processor's lifecycle so that timing and silence behave correctly.

Today prepareToPlay only sets the rate and buffer details, sizes the four scratch buffers and sets the output gain. releaseResources only releases editor notes. reset, under the callback lock, releases editor notes and clears the pending and fade flags. None of these three touches `engine`. The engine is probably being reworked around oversampled, lane-grouped voice rendering with per-block buffers, so it needs the rate and maximum block size before the first block. After preparing it, I ask it for its latency and pass that to setLatencySamples. That keeps host delay compensation right even if the oversampling path adds delay, and I don't have to hard-code a figure here. In releaseResources, engine.release() goes after releaseEditorNotes so that editor notes are let go while the engine still exists.

For reset, releasing the editor notes is not enough. The engine's voices still ring, and notes it thinks are held would keep sustaining. So I call allSoundOff and then clearHeldNotes, both inside the existing lock so the audio thread cannot run between them. A test should check that a reset during a sustained note leaves silence. It should also check that the latency reported after prepareToPlay equals what the engine returns.